A memory texture keeps its own copy of the pixels, but callers cannot edit that copy and get it onto the GPU texture. The copy only goes up inside Restore. Callers need to change the kept pixels and push them to the texture at any time, with lock flags they choose.

Today Restore recreates the texture object. If creation fails, it clears m_pObject and returns. Otherwise it locks level 0 with flags 0 and copies m_Pixels row by row. For each row it copies the smaller of the locked pitch and width times kBytesPerPixel. That copy is the only path from the kept pixels to the texture, so a caller that wants to change texels has no way in. I'll move the lock-and-copy part into a public Upload method that takes the lock flags. Restore then calls it with 0, so its behaviour stays as before. A public accessor to the pixel buffer goes into the header alongside it.

Once Upload is public, it can be called when the object was never created or when creation failed. So it needs its own null check on m_pObject before LockRect, not just Restore's early return. A test should edit a texel through the pixel accessor, call Upload, draw a quad, and read the back buffer to confirm the new colour shows. It should also check that calling Upload with no texture object does nothing.